When a copy from the reference database into the user database fails, the message box only says "Unable to import" and names the entity, never why. A full disk or a record that could not be saved looks like every other failure. Such a failure also has to leave nothing half-copied and no transaction open, so that the same copy works once the cause is gone. Separately, when the user database could not be opened, the CRS manager still offers the pages that write to it with no explanation. Those pages should be off, and the form should say plainly why.

Today a failed import ends with CRSManager setting m_lastError to "unable to import <type> <code>". Neither ImportFromReference nor ImportEntity pulls the importer's own error into that message, so the GUI box shows only the entity line. The form runs copies through its own InTransaction helper. That helper catches DB::SQLiteException and rolls back, and it swallows the reason along the way. The save methods (SaveNewProjection, SaveNewCRS and the others) have no guard, so a database exception from them escapes to the caller.

My plan is to put the reporting in CRSManager, not the form. I'll add a shared ImportFailure helper that appends the importer's GetError() to "unable to import <type> <code>" whenever that text is non-empty. The box then reads "...: a record could not be saved" or "...: database or disk is full". For the save paths, I'll wrap each one in a Reported template that catches std::exception, sets m_lastError to "<failure>: " plus DB::DescribeFailure(e), and returns the failed value. The actual work moves to the *AtOnce methods.

I'm relying on the transaction guards of the work to roll back on the way out. That needs a check for each path, because the point is that nothing half-written survives. The form's InTransaction then goes away, and CopyEntity lets the service own its transaction. With a separate outer transaction in the form, a failing commit would not be attributed correctly. The header comment also changes, to promise that database failures are reported and never raised.

For the missing user database, I'll add a ShowUserDatabaseState step at the end of the TCRSManagerForm constructor. It asks IsUserDatabaseWritable, which comes from the database startup code. If the user database is writable, nothing changes. Otherwise I insert a word-wrapped QLabel named "UserDatabaseProblem" at the top of the layout. Its text is "The user database is not available: " plus the reason. Every "User DB" radio button is disabled and given that text as a tooltip. The exception is the CopyFrom ones when the database is still readable, since reading from it as a source is fine. InspectUserDBButton follows the same readable flag. The writing pages are only disabled when no working database can stand in: CopyTab, DeleteTab, CreateCRSTab, CreateTransformationTab and ImportGeoFileTab, each with the reason as its tab tooltip. InspectTab stays usable. Finding the tabs by object name and skipping any index below 0 keeps this from breaking if a page is absent.

There are two edge cases. With a working database but no user database, the copy-to choice has to move off the disabled "User DB" button. The test expects CopyToRadioGroup's checked id to be 1, and I need to confirm the existing choice setup lands there. The other case is a read-only user database. There the label appears, but copying from it is still allowed.

The tests need to pin down several things. The existing failed-copy test should expect the full message, now ending in "a record could not be saved". A new test should shrink the page size and cap max_page_count at the current page count, then copy 23031 and expect "database or disk is full". After that failure, both CRS codes must be absent, the row counts of the param-usage, param and usage tables must be unchanged, and no transaction may be open. Raising the cap and copying again should then bring in both 23031 and 4230. The last test builds the form without a user database and checks the label, the disabled tabs with their tooltips, and that InspectTab stays enabled. It then repeats with a working database to check that the tabs stay enabled while the User DB choices are off. Finally it confirms the label is absent when the user database opens normally.